Today zem4 can only run its built-in driver. Users want to point `zem4 get` or `zem4 demo` at a compiled UEFI driver image instead. An IA32 image should go to the 32-bit runner zem4-32. A file that is not a PE image should give a clear error, and so should an image for the wrong machine. That way real firmware builds can be exercised over real UDP.

The PE loader only offers LoadFile and its span counterpart, and both take an expected machine. A mismatch shows up as a load failure. So the CLI cannot learn what a file is for before it commits to loading it in this process. It needs that answer first, to choose between running the image here, re-executing into zem4-32, and refusing. I am adding a cheap probe that only checks the MZ signature, reads e_lfanew at 0x3C, checks for "PE\0\0" and returns the machine word after it. Anything that fails those checks gives nullopt, which means "not a PE file".

I considered calling the full loader and reading the failure, but it maps the image and validates sections. That is too much for a dispatch decision, and its answer depends on the host. The file variant reads only the first 4096 bytes. A PE header placed beyond that looks like no PE at all, which is probably acceptable. Short or missing files just truncate to gcount and fail in Has. Tests should cover a truncated MZ, a bad signature, a bogus e_lfanew, and the IA32 and X64 machine values.